The C++ sources of the burner tools, the soak bench, the speaker simulator and the tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Include blocks are in no fixed order. Long boolean chains start their lines with && in some places and end them with it in others, and short enums and templates are laid out differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so reviews show real changes instead of whitespace churn and a formatter check can run on every change.

The soak bench's main file works correctly, but its layout follows no single rule. Several statements run past a 100-column width. Examples include the QCommandLineOption declarations for speakers, kills and seed, the parser.addOptions call, the final return expression, and the printf summary lines. The include block puts burnerwindow.h and the relative profiledatabase.h path at the end, out of alphabetical order. ToolKind is a one-line enum. The long conditions for the Dunmere and Harrowgate "done" checks put && at the start of continuation lines. The test sources and the speaker simulator have the same kinds of inconsistency, so the cause is that no one style has been applied across the tree.

I'll treat the formatter's output as the only authority and not hand-tune anything. The rules I'm after are a column limit of 100, sorted includes, and binary operators left at the end of a line when it breaks. I also want braces of an enum on their own lines with one enumerator per line, template heads kept on the same line as the declaration, and a wrapped ternary aligned with leading ? and :. Running it over every file at once gives one reviewable reformatting change. Touching files only when someone edits them would keep the styles mixed for a long time and would tangle formatting noise into behavioural diffs.

Sorted includes put the relative "../../tests/common/profiledatabase.h" first, because '.' sorts before letters, and they move burnerwindow.h up among the other b-headers. Reordering includes is the one edit here that could change compilation. If a header quietly relies on another being included before it, the build breaks. I need to build every target after reformatting, and if something fails, fix that header so it stands alone rather than pinning the order.

Some lines cannot fit in 100 columns. The long "record file: header …" printf format string goes onto its own line, and the formatter doesn't split string literals, so it stays whole and fits within 100 columns there. The "Also reach the port by this fixed name …" help text in the speaker simulator behaves the same way. The test data rows hold Chinese UTF-8 literals, and how wide they count is up to the formatter. I won't adjust those rows by hand even where the wrapping looks uneven. The scanFromStdin call in runDunmere wraps oddly because of the lambda argument, and I'll leave that as the tool gives it too.

Beyond these sources, the formatter settings themselves probably need to be checked in and agreed, so that anyone rerunning the tool gets the same result. Any other C++ files in the tree should be swept in the same pass. Otherwise the next person to run the formatter produces an unrelated diff.

For verification I rely on behaviour not changing. The whole project should build. The existing tests, such as TestBurner and TestSharedLook, should pass with their data rows untouched apart from line breaks. The soak bench should give the same summary for the same seed, speaker and kill counts. Rerunning the formatter on the result should change nothing, and that idempotence is what a CI format check would pin down.